When a building's upgrade level has no production cycle, its rent waits but the progress bar from its last cycle stays on it. The bar should go away while the rent waits and return once a level with a cycle starts a new cycle, so the bar only appears when something is actually running.

The test already follows a rent through a level without a ProduceTime above 0. It checks that exactly one cycle is paid (money at 1035), that the rent still counts as started, and that one log line names the missing cycle. It does not check progress(), so a bar left over from the finished cycle would go unnoticed. I probably need to make the rent drop its progress object when it finds no cycle to run. When the manor returns to level 0, it should get a fresh bar at the start of the new cycle and not keep or reuse the old one.

The test should assert that progress() is null right after the cycle-less level is reached. After setUpgradeLevel(0, ...), one short step of play(0.05f) lets the rent begin its cycle, and then progress() should be non-null. The existing payout to 1070 still has to hold after that. The extra 0.05 comes before the existing 1.5 seconds of play rather than within them, so the timing the 1070 check relies on probably needs a look.